The command-line help is out of date. It says nothing about starting the program with a .tlr project file. It also still calls --cut-sheet-snapshot "not available in this build yet" and gives no argument meanings or exit codes for it. The help should describe opening a project, and it should document the cut-sheet snapshot fully so scripts can rely on it.

The help text in applicationDescription lists only `tallero FILE.dxf` for opening the window. The main window's openStartupFile now hands .tlr paths to openProject instead of refusing them, so the help should add a line for `tallero FILE.tlr`. That line should say the project brings back the drawing, the sheet values and the plan.

The --cut-sheet-snapshot entry still calls the mode unavailable. I'll document it in the same style as the other batch modes. It saves the last cutting sheet of DXF's plan. WIDTH and HEIGHT are the sheet size in metres, defaulting to 2.0 x 1.2 like --self-test. RIGHT and TOP set to "1" anchor the grid on that side. The picture is 1020 x 620 pixels. The exit codes are 0 when saved, 10 for a missing path or bad size, and 11 when the drawing, plan or image fails. I have to check these numbers against the parser and batch code so the help doesn't promise something else. The codes continue after 8 and 9 from --ui-snapshot.

A test should pin down that the help text contains the .tlr line and the snapshot exit codes, and that the "not available" wording is gone.